The test fakes that stand in for dialogs, the canvas and a whole game are more verbose than they need to be. They pull in headers they no longer use. They build the recorded drawing strings through long argument chains. Every test that wants a game with rings already on the poles has to spell out a list of scripted answers, even though all it means is a ring count. I want these helpers trimmed down so tests read more plainly, and a started game can be asked for by its number of rings. Every recorded string the tests compare against must stay exactly as it is.

Today `ScriptedDialogs` declares `answers` and `shown` as separate vectors. The fakes include the board description and solver headers, and as far as I can tell nothing here uses them any more. `RecordingCanvas::FillRect` builds its record with five chained `QString::arg` calls, padding the colour to six zero-filled hex digits. `Print` converts the `string_view` with `fromUtf8` and then chains two more `arg` calls for the position. `Game` takes a vector of answers. If that vector is non-empty, it hands it to the dialogs and clicks Initialize.

I'll drop the two includes, put the two vectors in one declaration, and switch both records to a single `QString::asprintf` format. `%g` for the coordinates should match `arg(double)`'s default 'g' format at six significant digits. `%06x` on `unsigned(color)` gives the same lowercase zero-padded hex, assuming `Rgb` converts cleanly to unsigned. The `string_view` is not null-terminated, so I copy it into a `std::string` before passing `c_str()` to `%s`, which Qt reads as UTF-8. The doubles stay doubles, so none of the coordinates lose anything.

For `Game`, I'll take an `int rings` instead. When it is above zero, the constructor scripts the decimal text of that count as the only answer and then clicks Initialize. Zero, the default, leaves the game uninitialised as before. A negative count does the same. Every caller that passed a list now has to pass a number, so I still need to check each one. Any test that scripted something other than a single numeric answer, such as a refusal or several answers in a row, has to set `dialogs.answers` itself and call `InitializeClick` afterwards. The existing expected strings for fills and printed text are the real test here. If they all still match, the formatting is unchanged.